The precision report still leans on a separate quantized engine filter that it keeps next to the fixed-point datapath filter. It reports the scale and the largest tap error from that second copy, so the two descriptions can disagree. The summary should take both figures from the datapath filter it actually measures.

Right now `report_summary_lines` reads the scale from `r.filter.scale` and computes the largest tap error off the path with `largest_tap_error(taps, r.filter)`. `r.filter` is the engine filter that `make_report_filter` builds from `out.fixed`. I am taking that duplicate out of the report builder. The waveform and sweep measurements will run on the `fixed_filter` directly, and `largest_tap_error` gets an overload that takes a `fixed_filter`. Once that is done, nothing fills `r.filter`, so the summary has to read `r.fixed.path.scale` and pass `r.fixed` to the tap-error helper.

I could keep converting to the engine filter just for these two figures, but then the report would still carry two representations that can drift apart. The on-path branch already reads `r.on_path.tap_error` and `r.fixed`, so it stays as it is.

A test should check that the off-path precision line and the tap-error line print the same values as before for an ordinary precision.